When a file that has a second name (a hard link) is saved in place, the bytes put aside are the old ones. If the disk fills up or the saving process is killed partway, the file itself may be left torn. The only whole copy is then of what the user meant to replace, and the content they just tried to save is gone. The copy set aside should hold the new content, whole, and the error message should say that the file may be incomplete and where the intended content can be found. The kill test should also cover this in-place path, not only the replace-by-rename path.

Today, inPlaceSaveThatCannotPutBackKeepsTheCopy pins the old behaviour. The disk fills after a copy of the old bytes is written. The message ends with "Son contenu précédent est gardé dans le fichier …", and the copy is expected to equal the old content. For a user this gets the priorities backwards. The old content is what they chose to throw away, and the new bytes are what they were working on. If the write over the linked file fails halfway, the target can hold a mix, and nothing on disk holds the new text whole. So I am switching what gets copied aside to the new bytes. The test then expects the copy to equal banc.Nouveau(), and the message to read ". Le fichier est peut-être incomplet ; ce qui devait y être enregistré est gardé entier dans le fichier …".

The other path, a new file renamed into place, never tears, so killedSavesNeverTear only ever exercised that one. I am making it data-driven with an enPlace column: "a new file put in place" and "written in place". For the in-place row, I give the target a second name with ::link into the sources folder, so the save has to write over the inode rather than rename. That puts the link outside the target's folder, which keeps the leftover scan simple.

The verdict per kill needs rethinking. Before, the only outcomes allowed were the new bytes, or the old bytes if the process did not finish. Now there is a third outcome, allowed only when enPlace is true and the process was killed: the target is neither old nor new, and some file left beside it holds the next content entire. I count those as dechires. When one happens I rewrite the target with the intended bytes and advance actuel, so the next round starts from a known state. A torn target after a normal exit, or in the rename mode, must still fail, with a message that lists what was found beside the target.

The leftover files must now be collected before the verdict, because the torn case needs to read them. I take the list once and reuse it for cleanup. I also widen the pattern from "cible.bin.*" to "cible.bin?*". The copy beside the target probably uses a separator other than a dot; the other test file looks for "chose~*". I close the target file after reading so that rewriting it is clean. The summary line gains the torn count, and the final checks still require at least one old and at least one new outcome. That shows the kills really straddle the switch point in both modes.

Edge cases to keep in mind: a kill before the copy is complete leaves a partial copy. It should not count as whole, and the target should still be old, which the anciens branch accepts. A kill after the copy but before any write over the target leaves the target old and a whole copy beside it. That is still counted as old, and the copy is removed as a leftover. Exit code 0 is still checked whenever the process ended normally.

Elsewhere, the refusal tests for odd targets, such as a link into /proc, probably also need to assert that no copy is left in TMPDIR or beside the file. The copy is now written before anything else, so a refused save must not leave a stray one behind.